The good-advice dialog builds its help links from a host address written directly into the dialog's own code. That duplicates the product's public site address, so it can drift from the rest of the program. The dialog should take the site address from the one place where the program's service addresses are kept.

Today DialogGoodAdvice::linkHost is a string literal, and each entry in linkPaths, such as the page under /sider/sikkerhedsraad/, is appended to it to form a link. If the public site moves, or the address is set for a test environment, this literal has to be found and edited separately from the other addresses. I will point linkHost at serviceaddresses::productSite from protocol/serviceaddresses.h and add a short comment saying that the advice pages belong to the public site. That way linkHost and linkPaths keep their current shape and the link-building code does not change.

Some things still need checking. productSite has to be a const char* (or convert to one) that is ready before the static linkHost is initialised, which probably means a constexpr or a literal. Its value must have no trailing slash, because every path already starts with "/". A test should assert that each link equals productSite followed by its path.